Today a print job reaches the service only when the service is already running and the backend manages to connect to it, either on 127.0.0.1:8584 or on a local socket under XDG_RUNTIME_DIR. A job printed while the service is not running is never picked up, and without XDG_RUNTIME_DIR the service only notes that it falls back to TCP. I want each user to have a queue in the spool folder that the backend always writes to, whether or not the service runs. The service should start jobs waiting there when it comes up, and any that arrive later, so no job is lost.

At the moment `App::Event_Run` builds a `CustomServerSocket`, listens on the wire host and port, and then tries `ListenLocal` under `XDG_RUNTIME_DIR`. If that variable is not an absolute path, or the local intake cannot be opened, it writes a note to stderr through `writeNote` and `TraceText`. The whole design depends on the service being alive when the backend runs. If nobody is listening, the announcement has nowhere to go. The local socket path exists only to offer a per-user channel, and it brings its own folder checks and retry timer.

I am replacing the local socket with a per-user spool folder, `<spoolDir>/<uid>`, which the backend fills regardless of the service. A small `UserSpoolFolder` helper builds that path. It trims trailing slashes from the configured spool dir, but never below one character, so a lone "/" is kept as it is. It then appends the numeric uid from `::getuid()`. A `SpoolWatcher` on that folder hands each job it finds to `listener.HandleFoundJob`, so found jobs go through the same launch and trace path as announced ones. The TCP listener stays for announcements. With the local socket gone, `writeNote`, the `TraceText` include, and `<cstdio>` can all go from this file, and `<unistd.h>` comes in for `getuid`. In `CustomServerSocket` the `QLocalServer`, its retry timer, `prepareSocketFolder` and the `QLocalSocket` branches are removed as well.

Ordering matters. I call `queue.Start()` only after the greeting line, because the greeting should stay the first line of the trace on standard output and backlogged jobs will write trace lines of their own. The quit handler stops the queue before the listener. That way no newly found job is handed to a listener that is shutting down. The watcher is a local object that lives across `exec()`, and the lambda captures it by reference, which is fine because the handler only runs inside `exec()`.

The backend test changes with this. It should check that a job lands whole in the user's own folder or is left to CUPS to retry, and that no partly written file is ever visible there. The file lock shared between the two sides probably exists for exactly that. The `UserSpoolFolder` cases worth pinning down are a trailing slash, several trailing slashes, and a plain "/". On the service side, a test should leave a job in the folder before the service starts and check that it is launched after the greeting.